The dictionary link uses whatever lookupBase holds in the settings. It accepts any non-empty text, including javascript: or file: addresses, ftp, bare host names, or "https://" with no host, and hands it to the desktop to open. Only http or https addresses with a host should be used. Anything else should fall back to the default dictionary, and the command line should tell the user which stored value it ignored.

Today SavedSettings::lookupBase() trims the stored value and falls back to kDefaultLookupBase only when it is empty, so any non-empty string goes straight into the link. I could instead try to repair bad values, for example by adding "https://" to a bare host. But guessing is fragile, and the header should promise that nothing except an http or https address ever reaches the desktop. So I parse the trimmed value as a QUrl in strict mode, compare the lowercased scheme with http and https, and require a non-empty host. Anything that fails gets the default. That covers upper-case "HTTPS://…", "https://", "file:/tmp/x" and blank text made of spaces.

The query command has to name a rejected value on stderr, so I add rejectedLookupBase(). It returns the stored text when it is non-empty and not a web address, and an empty string otherwise, so blank text is not reported. Both accessors share a private reader of the stored value. I also need a small whole-number reader for the new drill-page key, returning 0 when the value is absent or not a number. A data-driven window test should check which address gets opened and what rejectedLookupBase() returns for each stored value.